Writers that lay out their own cells or fields, such as the spreadsheet workbook and OFX, get only the finished texts of each transaction row from the row renderer. To get numbers back they have to parse those texts, so they depend on the date format and decimal symbol, and they cannot reach the account, transfer account or category records that a row names. Rendering should be able to hand over, alongside the texts and from the same pass, the typed values behind a row: dates, flags, amounts rounded exactly as the texts show them, the exchange rate, and the resolved records.

Today `RowRenderer::render` resolves each transaction's references and writes only strings into a `TransactionRow`. `account(id)` caches an `AccountTexts` entry holding the name, the currency record, the currency code and the filter flag. `category(id)` returns a string_view: "Unfiled" for ID 0, `kNotFound` for an ID `findCategory` cannot place, and otherwise the stored name. The amounts go through `appendAmount` with the currency's decimals. The rate is `accountAmount / amount`, or 1 when the amount is zero. Everything a later writer needs is worked out here and then reduced to text.

A writer that wants real numbers, such as a serial date or an amount cell, has to recover them from that text. Parsing an ISO date string back, or forcing special options so the text can be parsed, is roundabout and fragile. Looking the records up again in the writer would repeat the renderer's fallback rules, for example that a transaction without an account uses the home currency the renderer holds. So the values should come from the same call that makes the texts, and they then resolve exactly as the texts do.

I'll give `render` an optional out-parameter pointer to a new values struct. It defaults to null, so existing callers and the reused-row, no-allocation path stay as they are. I'm not adding a separate method that computes values, because that would run the lookups twice and could drift from the texts. When the pointer is null, `render` returns straight after the memo, as it does now. When it is set, I copy the stored fields: unique ID, date parts, the hour and minute unchecked, the four flags as bools, and both raw amounts. The day number comes from `dayNumber`, and the rate is the one already computed. For the rounded amounts, `appendAmount` in the amounts code needs an optional pointer through which it reports the rounding it actually printed. That way the number equals the text rather than being a second rounding that might differ.

For the records, `AccountTexts` gains a record pointer. It is set only on the branch where the position is within `count`, so ID 0 and unknown IDs keep null, and because the entry is cached it is set once. The transfer account's texts now need to be held in a local instead of only their name being used. `category` takes an out-pointer that it clears first, so "Unfiled" and not-found both leave it null. A found index points it at `listDatabase_.categories()[index]`. The currency pointers come from the references `render` already holds, which are never null, including the default currency kept in the renderer. These pointers point into the list database or the renderer, so they stay valid only as long as those do. I'll say that in the struct's comment.

A row the account filter rejects returns false before any values are written, so the caller must not read them then. Callers in the workbook and OFX writers can then drop their text parsing. `sheetDate` can take year, month and day directly, and that change probably lets the workbook stop building its own row options, which still needs a look.

The test should render with values across a known account, transfer and category, then ID 0 everywhere, then unknown IDs, then an account whose currency is unknown. For each case it checks the record names or null, the currency codes against the row texts, the transaction ID, an out-of-range hour kept as stored, the flags, and the exchange rate. It should also pin the rounded minor units for a zero-decimal currency against a two-decimal one.